Every battle frame redraws the whole battlefield from scratch. That includes the tiles, the fog, the centre and repair marks and the player's planned commands, even when none of them has changed since the last frame. On a software renderer this makes idle planning frames needlessly expensive. The static parts of the picture should be drawn once and reused until something changes them. The main loop also needs to know whether the picture moves at all when no input arrives, so it can avoid redrawing a screen that is not changing.

Render currently paints every layer each frame, and the world gives no signal about when the static layers are out of date. I'll give the world a static-layers epoch and make anything that alters what those layers show bump it: input, steps, visibility refreshes, queued or removed commands, selection, and a new or released game. The renderer can then keep its picture and redraw only when the epoch differs. I prefer an epoch to a dirty boolean because a flag would have to be cleared by the renderer, and a cached picture could be mistaken as belonging to the wrong world. Drawing epochs from one file-level counter makes them unique across all worlds, so a single kept picture serves any of them. The constructor has to mark the layers dirty too, so that a fresh world never matches an epoch handed out earlier. ReleaseGame marks first, before it tears anything down.

Alongside the epoch I'll add GetMotion. On the start screen nothing moves, so it returns Still. During play it returns Moving while a turn executes, when m_StepsDone has reached mc_turnSteps, or while effects are still fading. If none of those holds, it returns Pulse when a tank is selected and Still otherwise. Tests should check that the epoch changes after each of these mutations and stays put across a tick with nothing happening. They should also confirm that two worlds never share an epoch, and that GetMotion reports each of the three states in the situations above.